When the PDF writer runs on a single thread, it draws the whole document into memory before writing anything. A long run, such as tens of thousands of letters on a one-core machine or with one thread forced, then needs memory in proportion to the page count. That breaks the goal of staying under the peak-memory target whatever the document size. The single-threaded run should keep no more than a bounded batch of drawn pages at a time, as the multi-threaded run already does. Progress reporting and cancellation should keep working as before.

Today `batchesOf` gives a single thread one batch covering every page, because the size is `total` whenever `threads == 1`. `write` then handles that case apart from the loop. It builds a `SheetRenderer`, draws `batches.front()` into one `QByteArray` while reporting progress per page, and stores the result in `done.front()`. Only after that does the joining loop pick it up. So the whole document's drawn bytes sit in memory at once, and the peak grows with page count. Only the worker threads are held to `MaxBatchPages`.

I will have one thread batch like the others. In `batchesOf` the size becomes `total` only when the document is shorter than `2 * MinBatchPages`. Otherwise it is clamped between `MinBatchPages` and `MaxBatchPages` regardless of thread count. In `write` I drop the up-front draw and let the joining loop do the drawing itself when it is alone. A `std::optional<SheetRenderer>` is built once before the loop, so shaping caches carry across batches. Each batch is drawn through `drawPages` with the per-page progress callback bumping `reported`, and is then joined and released before the next. I prefer this to a separate single-thread loop, because joining, error handling and `finishThreads` stay in one place. The waiting on `done[b]` moves into the multi-thread branch. There I unlock `held` before `notify_all`, since the single-thread branch has no lock to notify under. The final `m_progress(total, total)` call no longer needs `threads > 1`. `reported` is now accurate in both modes, so the call fires only if something fell short.

The short-document rule now applies with several threads as well. A document of fewer than `2 * MinBatchPages` pages becomes one batch, so only one worker has work where it previously got batches of `MinBatchPages`. That seems acceptable for small jobs, but it is worth checking against how `threads` is chosen. A run with cancellation mid-batch must still return `cancelled()` without writing anything. I also need a look at the part of the loop after joining: if it adds to `reported` per batch, that must not count a single thread's pages twice.

Tests should cover single-threaded output above and below the threshold, checking that the page count and page order match the multi-threaded output. They should check that progress reaches `total` exactly once, that cancellation in a later batch stops the run, and that peak memory stays bounded on a long single-threaded run.